The race tabs on the duty form are too small for a finger on the touch screen, and so are the arrows that scroll through them. The other dialogs already have buttons sized for touch. The tabs and their arrows should be as easy to hit as those buttons, and the dialog test should check that every dialog's tabs meet the same touch height it already checks for buttons.

The DialogKeys test walks each race-control dialog. For every visible QAbstractButton it checks that the height is at least platform::MinTouchHeight. It also checks that the whole form fits on a 1024x768 screen, leaving room for a title bar. Tabs are not buttons, so TGetDutyForm's RacePages tab bar slips past this check. Its tabs keep the default style height, which is probably well under the touch minimum. The scroller arrows that appear when the "Race k" tabs overflow stay narrow as well. In the form, I plan to give the tab bar a stylesheet that sets a min-height of MinTouchHeight on QTabBar::tab, some horizontal padding, and a width of twice MinTouchHeight on QTabBar::scroller. That covers both the tabs and the arrows without subclassing QTabBar.

In the test, I want to add a loop over every QTabBar in the form. It should check that tabRect(0).height() is at least MinTouchHeight, since all tabs in one bar share a height. Forms without tabs are simply skipped. A bar with no tabs would give an empty rect and fail, which is fine to flag. The size check still has to pass, because taller tabs make the duty form taller. The scroller width is not asserted, so it needs an eye on the screen. I'll also update the test's comment to mention tabs.